Several test files each carry their own private helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted. Default timeouts differ, the slice passed to processEvents differs, and some return whether the condition was met while others return nothing, so callers cannot assert on the outcome. Every file should use one shared, header-provided helper that reports success. That gives all event-driven tests, including the hi-res timer tests, the same waiting behaviour, and a future fix to that behaviour only has to be made once.

In the hi-res timer test file, a file-local PumpUntil takes a predicate and a timeout that defaults to 3000 ms. It calls QCoreApplication::processEvents with a 2 ms slice until the predicate is true or the time runs out, then returns the predicate's final value. The timer tests wrap it in ASSERT_TRUE or EXPECT_TRUE to wait for a number of ticks. The same helper is copied into the tray/LMD timer tests, the filter-graph event tests, the message-window tests, the application/thread tests and the tray host header. Those copies use defaults of 2000, 3000 or 5000 ms and slices of 2, 5 or 10 ms. The graph, message-window and thread copies return void, so their callers follow up with a separate EXPECT. The copies exist because nothing shared was available, and the inline one in the tray header would probably clash with any other definition pulled into the same translation unit.

I want a single WaitFor in support/wait.h that every one of these files includes. It needs the bool-returning shape, because the timer tests assert on it directly, and it should recheck the predicate once more at the deadline, as the bool copies do. I could have promoted one of the existing copies, for example the inline one from the tray header. But that would tie the helper to a header about shell/tray hosting, and other test files have no business pulling that in. A small dedicated header is cleaner.

In this file, every PumpUntil call relies on the default timeout, so after the switch they depend on whatever default WaitFor has. I still need to check that default against the 11 ticks of TicksAtRoughlyTheInterval and against the rearmed handler test, although both use short intervals. The local Pump(int ms) stays in this file as a plain fixed-duration loop. The tray header's Pump becomes a WaitFor with a predicate that is never true, which preserves its fixed-wait meaning. Explicit timeouts at other call sites (30, 1000 and 5000 ms) carry over unchanged. The graph-event copy defaulted to 5000 ms, so if the shared default is shorter, those waits get tighter, and I need to look at that. The slice granularity will also change for several files. That should not matter for correctness, only for how often the predicate is polled.

Every file that drops its copy needs the new include. Some of them may now have unused QElapsedTimer or functional includes, which are harmless but could be trimmed later. The void-returning callers keep working, because they simply ignore the bool.

The existing timer, tray, graph and message tests are the main check that behaviour is preserved. A small direct test of WaitFor would also be worth having. It should show that WaitFor returns true as soon as a predicate flips during pumping, returns false after roughly the timeout for a predicate that never holds, and returns true when the predicate becomes true right at the deadline.